Copying a rectangle between a raw bottom-up buffer and a bitmap works only for the library's own bitmap class. Framework TBitmap objects of 1, 8 or 24 bits need the same copy, so callers holding a TBitmap should not have to convert it first.

Today IEBitmapMapXCopyEx walks Height rows. For each k it pairs buffer row BufferRow + k with bitmap row BitmapY + Height - 1 - k. It takes the row pointer from GetScanLine and the depth from GetBitCount, and hands both to CopyTileRow. A framework TBitmap exposes scan lines too, but its depth comes as a TPixelFormat, not a bit count. So I'll move the loop into a template, MapXCopy, that takes a row accessor and a bit depth. The existing function and a new IEBitmapMapXCopy overload for TBitmap will both call it. I prefer this to copying the loop, or to wrapping the TBitmap in a TIEBitmap, because the row order stays defined in one place.

For TBitmap I map pf1bit, pf8bit and pf24bit to 1, 8 and 24. Any other format gives 0 bits, and the header promises that such depths copy nothing. That depends on CopyTileRow ignoring depth 0, which I still need to check. While I'm here, the TIEBaseBitmap path should pass 16 for ie16g.

The declaration goes in the header next to the Ex variant, and the implementation needs the Graphics include. Tests should pin down:
- the bottom-up row mapping, both directions;
- Direction values other than 0 and 1 doing nothing;
- unsupported pixel formats leaving the buffer untouched.